The player source is still a placeholder. Every Player method is empty, so the ship never steers, fires, takes damage, uses pickups or buys from the shop. The game needs real player behaviour before it can be played.

Today the implementation file defines empty bodies for the constructor, updatePlayer, takeDamage, applyPickup, buyItem, setAmmo and setLevels. The header already declares private helpers such as steer, runInvulnerability, keepInRegion, fireMainGun, fireSecondary, runTeleport and drawShip. I am now writing the real implementation, and the main-gun and secondary-weapon paths have repeated work that should sit in their own helpers. The left, right and centre guns all spawn from an offset off the ship's left edge, so I want one fireGun(int32_t gunOffset). Letting go of a charged shot is its own step, so it gets releaseCharge. The arc shot fans several lasers out around straight up, so it gets fireArcShot.

I am declaring these as private members rather than free functions in the anonymous namespace. They need the ship's position, charge state and ammo. While I'm in the header I'm also splitting the one-line finishTeleport onto separate lines, with no change in behaviour. A test should check that each gun spawns at its offset and that a shot fires when a charge is released. It should also check that the arc shot fans out around straight up and that its spread grows with the arc-shot level.